Some operations take longer than a frame and cannot be split into smaller steps, for example one large allocation or one library call. While such a call runs, the window gets no turns and freezes. I want a way to run such a call so the window keeps getting turns until it finishes. Any exception it throws should still reach the caller, and when there is no hook the call should run as before.

Today waitWithHook only helps when the code is waiting on a condition variable. It wakes each slice and hands the hook a turn. Work that is one blocking call has no slice boundary, so the hook cannot run until the call returns. The approach is a new template, runBesideHook. It starts the work on a std::jthread, and the calling thread waits on a local mutex, condition variable and done flag through waitWithHook. The window thread keeps running the hook while the worker does the heavy call. The worker catches anything the work throws into an exception_ptr and rethrows it on the caller after the join. The jthread also joins on the way out if the hook throws, so the worker never outlives the locals it references. With an empty hook there is nothing to hand turns to, so the work just runs inline on the calling thread.

The test must pin down three things. First, the work runs on a different thread from the caller. Second, the hook really runs while the work is going: the work spins until the hook has counted three turns, so without the hook this would hang. Third, a std::runtime_error comes back out as the same type, and an empty WaitHook runs the work on the caller's own thread.